The login client helper in the tools code keeps its own private copies of little-endian 32-bit read and write routines, U32 and PutU32. The queue client, the handshake helper and the server-side queue client each carry near-identical copies under different names. Four copies of the same byte-order code can drift apart, and a fix made in one does not reach the others. The login client should use the project's single shared little-endian helpers, as the other files are moving to. The bytes it builds and parses on the wire must stay exactly as they are.

Right now the login client defines U32 and PutU32 in its anonymous namespace. U32 builds a uint32 from four bytes, least significant first. PutU32 appends four bytes to a vector, low byte first. They are used in several places. ServerListRequestBody and ServerLoginRequestBody append the two login keys. SealLoginFrame computes the XOR checksum over 4-byte words of the padded body and then appends the checksum and a zero word. OpenLoginReply does the matching checksum check and reads the keys, the ports, the userID and the oneTimeKey out of the 0x03, 0x04, 0x0C and 0x0E replies.

Nothing is broken here. The need is duplication. The same pair of routines appears, with small naming differences, in the queue client, in the handshake helper (LoadU32/PutU32) and in the server queue client (ReadU32/WriteU32). There is a shared header, common/byte_order.h, that offers LoadLE32, AppendLE32 and StoreLE32. I will include it and delete the local copies, so the semantics live in one place.

I could keep the local names as thin wrappers that forward to the shared ones. That would save touching every call site. But it keeps a layer of aliases per file, and those aliases are the kind of thing that grows back into divergent copies. Calling LoadLE32 and AppendLE32 directly at each site makes the intent plain. It also matches what the sibling files are doing. This file lives in ms::tools, so the unqualified names should resolve through the enclosing namespace, probably ms. The server-side queue file is in mz::queue and has to write ms::LoadLE32 explicitly. I should confirm the header declares them in ms.

The replacement only holds if the shared helpers match the old ones exactly. LoadLE32 must read little-endian from an unaligned byte pointer. AppendLE32 must push four bytes low-first onto a std::vector<std::uint8_t>. That is worth checking in the header before relying on it. The checksum loop reads p + i at offsets that are multiples of 4 from the start of the body. But the reply fields at p + 1, p + 5, p + 9 and p + 13 are not aligned. If the shared load were a plain pointer cast, it would misbehave on some targets. The port field in the server entry is read as 32 bits, and that should stay as it is. The bounds checks on fields (at least 9, 10 or 17 bytes) and the length - 8 split stay untouched.

Beyond this file, I need to make sure nothing else in it still refers to U32 or PutU32. The other files in the group get the same treatment, each dropping its local pair and including the shared header. The server queue client also switches its receive path to a shared packet helper; that is a separate change riding along.

For tests, the useful thing to pin down is byte-for-byte wire output. ServerListRequestBody with known keys should produce 0x05, the key bytes low-first, then a trailing zero. SealLoginFrame should produce the same padding, the same checksum word and the same trailing zero word as before. Round-tripping a sealed frame through OpenLoginReply should give checksumOk and the same keys back. A reply with the key at an odd offset, such as the 0x0E reply's userID at offset 9, checks that unaligned reads decode correctly.